The batch benchmarks only time answers given in plain days, so two other ways of answering a file of date pairs have no numbers at all. One is years, months and days. The other is working days with a realistic set of holidays. Both are being reworked to run faster: whole months and the leftover days are now worked out without a branch, and holiday counting moves from a binary search to a block table. Without a measurement, nobody can see whether that work pays off or later regresses. I want batch benchmarks for these two answer modes, run on the same million canonical lines as the days case so the three can be compared directly.

Today `run_batch` takes only the line count and whether the lines are mixed. It fills the options for a number-only batch over a temporary pairs file and calls `spanlet::cli::run_line_stream` on /dev/null for every iteration. So every batch benchmark answers in days. Units and business days are never set, and no working-days calendar is ever passed. The months-then-days path and the holiday lookup are the two places being reworked for speed, yet neither one is measured through the batch path.

I'll add a small enum for how the lines are answered: days, years-months-days, or working days. It goes in as a defaulted third parameter, so the existing canonical and mixed benchmarks keep calling `run_batch` unchanged. For years-months-days I set `opts.units` to years, months and days. For working days I set `opts.business_days` and pass a calendar to `run_line_stream`. I still need to check that the line stream takes that calendar argument and uses it only when business days are asked for. I'd rather extend this one helper than write separate fixtures, because the point is that the new runs differ from `BM_BatchCanonicalLines/1000000` only in how they answer. Each new benchmark gets a fixed `Arg(1'000'000)` and milliseconds, and a comment above the first says it sits beside that run.

The calendar uses Saturday and Sunday as the weekend plus a thousand holidays. They are drawn with a seeded `std::mt19937` from day numbers between 1 Jan 1400 and 31 Dec 9999, so every run sees the same set. Spreading them over that whole span makes the block table about as long as it can get, which is the harder case for cache behaviour. Some draws will repeat, and some will land on a weekend. The `working_days` constructor keeps only holidays on working weekdays, each once, so I don't need to filter them here. The calendar is built once per `run_batch`, outside the timed loop, so building the table never counts against the per-line time. It is built even for the days case, which costs a little setup but keeps the helper simple.

Nothing in the benchmark checks answers; correctness belongs to the unit tests. Those should pin down `months_then_days` across month ends and the December-to-January step. They should also check that the holiday count from the block table matches a plain count for days before the first block, inside it, and after the last block.